The entry guard on vertices_per_cell (slot 48) only weighs one set of cell scratch against half of the machine's physical memory. It ignores that the step bound builds records of the same capacity. It also ignores the call's seeds, nodes and pixels, and any cgroup or RLIMIT_AS limit on the process. So calls that cannot fit get through and fail later with std::bad_alloc. The check should refuse such calls up front, with a message that says why.

Today check_cell_capacity computes the scratch words for the capacity, which is the requested value but at least 8. It returns early if sweep_scratch_fits(v, words, tasks) passes. Otherwise it refuses with one of two messages: the int32 bound, or "more than half of the memory of the machine". The fit test knows nothing else about the call, so a capacity whose one set of records fits in half the machine passes. A problem whose image alone overruns an address-space limit also passes. Both fail later inside the solve. I want the fit test to take the call's other large buffers. I'll build that figure with solve_call_memory, from the positions count, the bsp first count and the pixel count. The Driver must hand the same figure to the sweep, so the entry check and the sweep agree.

For refusals I keep the int32 message first, then the old half-of-physical message whenever the scratch alone exceeds half of physical memory, so existing texts stay stable. Every other refusal gets a new message. It reports the call's total, the scratch (counted twice over with the step bound's), the other bytes, and usable_memory(), which is the least of physical memory, cgroup limit and RLIMIT_AS. In tests, sweep_process_limit has to be injectable alongside sweep_physical_memory and set to 0 as "no limit". Tests should pin down a capacity of 1<<24 being refused on 16 GiB. The address-space death test should now expect this refusal instead of bad_alloc, with zeroed outputs.